The telegraph widget can only be driven by code. The program calls a set or move on it and it shows that position. A learner practising how to set signals has no way to take hold of a beam and turn it. Learners should be able to drag the regulator by either end, or an indicator by its tip, and have the beam settle into whole 45-degree steps. The widget should report each new position so the trainer can check it. While this is switched on, the pointer should show which parts can be grabbed.

Right now Telegraf paints itself from its own state. It moves from one Stellung to another either at once or beam by beam, with a frame every takt_. The widget takes no mouse input, so nothing a user does can change winkel_. For a setting exercise I need a mode that is off by default and lets a drag change the position. The widget then has to tell the outside what changed. I'll add setStellbar, the three mouse event handlers, and a gestellt signal that carries the new Stellung.

The geometry should not live in the widget. The helpers griffAn and rasteEin, which probably sit in stellen.h, take the current winkel_, the pivot and the pointer coordinates. griffAn says which Griff, if any, is under the pointer. rasteEin gives the snapped position for a dragged handle. The widget only has to work out the pivot from the same szenenmasse the painting uses, so hit-testing agrees with what is drawn. That keeps the snapping logic testable on its own. I hold the grabbed handle in an optional Griff.

There are edge cases. I refuse a grab while bewegungLaeuft_ is set, and I accept only the left button. The event is passed on to QWidget when nothing is grabbed. I emit gestellt only when the snapped position differs from winkel_, so a drag within one step stays silent. Hovering sets an open-hand cursor over a handle, pressing a closed hand, and releasing goes back to open. Turning the mode on also enables mouse tracking and strong focus. Tests should pin down which handles are hit, snapping to 45-degree steps, and that gestellt fires once per step.